The registrar-parameters window can show the wrong small-font boxes. After connecting a "Voltra KSR-21" and then another model, the control-tape small-font box stays visible, and the window never states whether the receipt-tape small-font box belongs. Each time the window opens, both boxes should match the model identified at the last connection. The receipt-tape box is never offered. The control-tape box appears only on "Voltra KSR-21".

Today ModelRules carries smallFontControlTapeVisible as an optional. modelRules sets it to true for "Voltra KSR-21" and to false for group B models, and leaves it empty for everything else. TForm26::FormActivate only touches CheckBox17 when the optional holds a value. So for any other model the box keeps whatever visibility the previous connection gave it. That is the stale state, and the "left as they were" convention is exactly the wrong fit for a per-model visibility. CheckBox16 is not handled by the window at all. It relies on the main window hiding it at connection.

I'll replace the optional with a small struct of two plain bools, one per box, computed by a single function of the model name. FormActivate can then set both boxes unconditionally. The receipt-tape box is always false. The control-tape box is true only for "Voltra KSR-21" and never for group B. narrowPaperVisible becomes simply modelInGroupB. The model-rules test table switches from optional to bool and also checks that the receipt-tape box is always false. A window test should cycle connections through KSR-21, RG-T371, KSR-21 and KSR-21L and check that CheckBox16, 17 and 18 are hidden or shown correctly for each model, with nothing carried over from the previous one.